Several sources, including the layout engine, its overflow record, the template reader and a few tests, no longer match the project's formatter settings. Running the formatter rewrites them, which adds noise to every later change that touches them.

The comment on the band layout step is also out of date. It does not mention that texts which do not fit are reported as overflows. It also does not mention that a text holding more lines than its box grows the band.

These files should come out of the formatter unchanged, and that comment should describe what the step actually does. Behaviour must not change.

The `layoutBand` lambda in `Prepare()` takes a band, a top, an item list and an overflow list. Its comment still describes only the items and the returned grown height. Yet for each text it calls `Fit` and pushes a `TfrOverflow` whenever `fitted[k].overflow > 0`. It also sets `grownHeight[k]` to the larger of the declared height and the fitted lines times line height plus padding. So a text grows not only when it wraps or lists a dataset but whenever it holds more lines than its box. I want the comment to say both things: unfitting texts go into `overflows`, and "holding more lines than its box" is a cause of growth. The sentence about objects below being pushed down and stretching objects reaching down stays as it is.

The rest is layout the formatter disagrees with. The elided-text continuation in `Fit` sits one column off from its `?`. The `overflows.push_back` call breaks inside its braced initializer. The `if (!hidden[k]) height = ...` line runs past the line width. Rather than tweak these by hand, I'll run clang-format with the project configuration over every touched file, so the result is whatever the tool produces and a later format run leaves it alone. That also covers the other files:
- the aligned trailing comments in the `TfrOverflow` struct, which the formatter narrows;
- the `Allow` list in `ReadText`;
- the test helpers `Listed`, `WidestLines`, `WidestHeader` and `EnterAndPrint`;
- the pdftoppm call in `ExpectPdfShowsEveryFigure`.

Some results look heavier, such as the one-pair-per-line vector in `WidestHeader`. I'll still accept the tool's output rather than fight it with format-off markers. A hand-tuned exception would drift again.

Nothing here changes logic. The conditions, the overflow fields (page, text, width, room), the `1e-6` tolerances and the Line-kind height handling all stay the same. The only care needed is making sure reflowing the long expressions keeps their parentheses intact.

No new test is needed. The existing layout, overflow and printed-invoice tests should pass unchanged, which shows behaviour is untouched. The real check is that a second formatter pass over these files produces no further edits.